Window placement is specified by bare integers from 0 to 27. Call sites such as AddChild(child, 8, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow) cannot be read without the table in Place. Some files define their own local constants for a few of the codes, and nothing stops a wrong number from compiling. Placement should be named and type-checked, and a call should be able to spell out only the parts that differ from the defaults. The codes' numeric values and what each one does must stay the same, so existing behaviour and tests still hold.

Today CJWindow::Place takes an int32_t code and switches on literal numbers. The odd codes from 7 to 17 place against a reference window, and the even ones from 8 to 18 place against the previous sibling. Codes 20/21, 24/25 and 26/27 follow the same pattern. usesPrevious is worked out from a case list (8, 10, 12, 14, 16, 18, 21, 25, 27), and needsRef from range checks. Code 8 with no previous sibling falls back to 1. The "edge" codes (1–4 and 23) take the parent's m_EdgeMargin as their default dx. Codes 9, 10, 19 and 22 default dx to 0, and everything else uses m_SpacingX. PlaceAdded, AddChild, AddChildFirst, AddSibling and AddModalSibling all pass the int straight through. Callers therefore write magic numbers, and the editor palette keeps its own kPlaceTopInside, kPlaceBelowPrevious and similar constants.

I'll introduce a scoped enum, EPlace, in the header. Its underlying type is int32_t, and each enumerator is pinned to the existing number: AsIs = 0, TopLeft = 1, and so on up to CentredOnPrevious = 27. Pinning the values keeps any cast or serialized value meaningful, and lets the placement test keep its numeric table by converting with EPlace(c.code). An enum class rather than a plain enum is the point: passing 8 where a placement is expected must stop compiling.

Inside Place I'll replace the numeric ranges with two small helpers in an anonymous namespace. PlacesAgainstPrevious lists the nine Previous codes. PlacesAgainstReference lists the nine reference codes and falls through to PlacesAgainstPrevious, so it covers all 18. That matches the old needsRef set exactly: 7–18, 20, 21 and 24–27. Code 19 (OutsideRightFullHeight) and 22 (AtMouse) are correctly left out. I'm writing switch-based helpers instead of comparing underlying values, because a range test would just bring the magic numbers back under another name. The edge test and the zero-dx list become explicit enumerator comparisons. The BelowPrevious to TopLeft fallback stays, and the switch cases map one to one, so every coordinate formula is unchanged.

The long positional argument lists are the other pain. Most callers only want to change the flags, yet they spell out nullptr, kDefaultOffset and kDefaultOffset to get there. I'll add an SPlace aggregate that holds code, reference, dx, dy and flags, with defaults that match the old parameter defaults: AsIs, nullptr and kDefaultOffset. Callers can then use designated initializers, such as {.flags = kPlaceNoGrow}, or a short positional form. SendChildToBack and the two scroll-bar adds in UpdateScrollBars move to that form. The scroll bars keep dx = 0 and dy = 0, not the default offset, so they stay in their current positions. AddSibling drops its trailing arguments, since they were already the defaults. The header also gains an Add<W>(placement, ...) helper that constructs a child with this window as its look-lending parent and attaches it. The palette code uses it, and its local constants go away.

Every other caller that passes an int placement still needs a look, because each one now fails to compile until it is converted. That failure is the useful part of the change. The documentation on kPlaceClampInParent should name EPlace::At instead of "code 5". Overload resolution between AddChild taking SPlace and AddChild taking EPlace with trailing defaults also needs checking, so that a brace list picks the SPlace form.

The tests should pin the behaviour down. Every code, built from its old number, must land at the same coordinates as before. BelowPrevious on a first child must act like TopLeft and use the edge margin. Default offsets on later siblings must come from spacing in font units. EPlace::At with kPlaceClampInParent must still clamp inside the parent. AtMouse must still keep the menu inside its parent. A test that a window made through Add<W> is owned and destroyed with its parent would cover the new helper.